The source files don't follow one layout convention. Include blocks are ordered differently from file to file: sometimes project headers come first and sometimes system headers do. Long declarations are wrapped by hand in inconsistent ways. Trailing comments are aligned with varying runs of spaces. Some lines in the tests run well past the line width the rest of the code keeps to. We want every file in one uniform, formatter-enforced style, so reviews show real changes rather than whitespace noise.

In this header the project include of model/FieldNames.h sits after the standard library block. Other files put gtest or Qt first and project headers last. FieldValueRef is wrapped with a bare hanging indent. The ValueAs template splits its template line from the declaration. The comments after HasTime and HasYear are padded with extra spaces to line up. None of this is wrong, but every file makes its own choices, so an edit near one of these spots tends to drag unrelated whitespace into review. The aim is to apply the project's formatter style once across the tree, probably by running clang-format over everything, rather than fixing files by hand.

The rules I'm settling on are these. The file's own project headers go first. All angle-bracket headers, gtest and Qt included, follow as one sorted block. Continuation lines align after the opening angle bracket. Short template declarations stay on one line. Trailing comments on consecutive lines are aligned one space past the longest line among them, so a lone or evenly matched comment gets a single space before the //. Long lines are rewrapped to the column limit. That rewrapping breaks the piece arrays and case tables in the tests into one-per-line or two-per-line layouts, and it splits adjacent string literals, so those need a careful read. The result has to be behaviour-neutral: string bytes and concatenation order stay exactly as they are. Moving FieldNames.h ahead of the standard headers could expose a missing include inside it, so the build is the real check. The existing tests should pass unchanged.